When no desktop opener such as xdg-open is installed, pages, addresses and folders fail to open and the German user gets no useful explanation. This module's German string table should carry the German text telling the user to install xdg-utils, matching the other modules.

This file is a German string table under ORV_STRING_TABLE. It already holds the German shell-execute failure texts: the executable, access and DDE entries. The shared shell-execute header is gaining a new failure message with a fixed id, IDS_SHELLEXEC_NO_OPENER (620), that is the same in every module. It also gains per-language macros that expand to that table entry, and a HelpShellExecuteShowFailure box for launches that fail before they reach the launcher. Without the entry in this table, the German build of this module probably has nothing to load for that id, so the user sees no explanation.

I use HELP_SHELLEXEC_NO_OPENER_STRING_DE here and do not write the literal into the table. That keeps the wording identical across all modules, which is also why the id is shared. I put it right after the DDE entry so it sits with the other shell-execute texts. This file must also include the common HelpShellExecute header for the macro and constant. The utility's German table does that, but I still need to check whether this file already has it. A test should load id 620 from this module's German table and confirm that the "%s" in the text is filled with the file name.